When a single text holds characters the file cannot keep, the confirmation prompt still says "Ces textes contiennent…", which is plural and reads wrong in French. The prompt should say "Ce texte contient…" when only one text is listed. It should keep the plural when there are several texts.

GardeAvecPointsDInterrogation builds its ConfirmePerte message from one fixed string that always opens with "Ces textes contiennent", whatever the size of the list. It then joins the texts with '\r' and appends the question. The closing of the point-topo dialog usually reports one field, the station name « Ω ». The gallery editor often reports one field too, the gallery comment « ł ». In both cases the user reads plural grammar for a singular item. I choose the opening from textes.size(): "Ce texte contient" when the count is one, and the plural when it is greater. The shared tail about « ? » and the question stay as they are. An empty list would get the singular, but the function is probably only called when something was found, so that edge case likely doesn't matter.

Tests that pin the exact wording with a single text need to change. The PointTopo fermeture test now expects "Ce texte contient". The Saisie ModifierLesStationsEtLesInformations test also expects the singular. Ideally a test with two offending texts would keep the plural covered, and I should still check whether one already exists.